The forged-datagrams test computes how many of our own datagrams to wait for as sent minus lost minus row.ownLostAtMost. The values are unsigned, so when losses exceed what was sent the count wraps to a huge number. The wait then hangs or fails. It should wait for zero instead.

In ForgedDatagramsAheadCannotCloseTheWindow, before each burst the loop waits on calls_ for kOwn to reach sent - lost - row.ownLostAtMost, then advances g_clockOffset. The error message prints the count as calls_.Count(kOwn) and compares it against sent, which is a size_t. lost and ownLostAtMost are probably unsigned too. On the first burst sent is likely zero, and for rows that allow some own losses the subtraction underflows. Wait then asks for an enormous count that never arrives, and the assertion fails for reasons that have nothing to do with the protocol.

I am clamping it directly. If sent exceeds lost plus ownLostAtMost, the target is the difference; otherwise it is zero. I compare before subtracting rather than casting to a signed type, because that keeps the size_t semantics and avoids a sign conversion. A wait target of zero should succeed immediately, which is the intended meaning: nothing needs reading yet. The assertion's message text stays the same. A row with a nonzero ownLostAtMost whose first burst is its own datagrams should now pass instead of hanging.